Every statement the translator works out types the columns behind * again from the schema. This happens even when the same table or view was typed a moment ago for another statement under the same schema. A bare SELECT * over one source is the most common shape, so this repeated work slows translation. The types of each source should be worked out once and reused while the schema stays the same. A schema change must still discard them.

Today, when the typing pass meets a table or view behind *, ColumnasDeFuente calls TipoDeColumna on every column of f.tabla. For the statement's result, Resultado goes through ColumnasDeConsulta and then the result codes. Nothing is kept between statements. The translator's Datos already holds the statement forms per connection, so it is the natural owner for a per-source store of types and result codes. The typer will be handed that store through the Lista it builds, in both the kept path and the in-line path of TraducirEscritos. The store is keyed by the address of the schema's column vector. That key is valid only for the schema object the vector lives in.

This shapes FijarEsquema. It calls Olvidar only when either schema is missing or the fingerprint (huella) differs. A new schema object with the same huella keeps the forms, but its column vectors are at other addresses. So I empty the store whenever the pointer itself changes, not only when the huella does, and cached entries never point into a freed schema. I also set L.fuentes and M.fuentes alongside the schema in both Lista constructions so that both paths benefit.

Tests should check that a bare * over a table gives the same result codes with and without the store. They should also cover a source whose columns have no known type, which must give no result codes. Finally, they should check that swapping in an equal-fingerprint schema and translating again still gives correct types.